When no input arrives, the watchdog runs the port wizard. The wizard scans and finds a port, for example COM3. If another program takes that port before Step 2 opens it, the user is not clearly told which port failed or why. The wanted outcome is an error box that names the port as set, gives its device, and states the system's reason, such as "Device or resource busy". The port must stay closed and the computation timers must stay off, so nobody mistakes a failed open for a working connection.

The program already builds this kind of message in a small helper, CannotOpenText. It joins "Cannot open comport ", the port's PortText() (the name and its device in parentheses) and the exception's what(). That helper is private to the file that holds RunForm and Terminate, so the wizard's Step 2 probably cannot use it. How Step 2 reports a failed open today still needs a look. I would rather share the existing helper than write a second format that could drift. So I move CannotOpenText out of that file to a place both the program and the wizard can reach, and have Step 2 catch the open failure and show it in an error box.

The state after a failed open matters as much as the message. comms->ComPort1 must not be left Active. Form1->Timer1 must not be switched on, even though a wizard run that leaves the port open does start the timers. I need to check that the error path skips that start.

For the test, the WatchdogWizard fixture gets a busy flag. When the simulated user is about to click BitBtn1, the flag arms com3.FailNext("open", EBUSY). The scan then still sees COM3, and only the Step 2 open fails. The test sets an ini port that does not exist, advances past the watchdog delay, sets busy, plays the user and lets the clock run. It then checks that the last box reads exactly "error|Cannot open comport COM3 (/dev/null3): Device or resource busy", that the port is inactive and that Timer1 is off.